The converter tests for tavimoswscale read every BGRx output frame into a hand-rolled picture struct: width, height and a flat vector of RGB triples, filled pixel by pixel. That is duplicated effort for something the project's image library already does well. It also leaves the tests unable to compare frames, query sizes or later save a failing frame using ordinary library calls. I want the tests to hold output frames as standard library images instead. Checks should read pixels and sizes in the usual way, and every existing assertion should keep checking exactly what it checks today.

Today `PictureOf` takes the sink pad's current caps and builds a `GstVideoInfo` from them. It maps the buffer for reading and walks every row by the plane stride, pushing {p[2], p[1], p[0]} into `Picture::rgb`. If the caps are missing, or the info or map fails, it returns an empty `Picture` with width and height zero. `Convert`, `ExpectBars`, the mean-green lambda, the scaling test and `DecodedRun` all consume that struct through `At`, `width`, `height` and `rgb.size()`.

BGRx stores its bytes in memory as B, G, R, x, which is the same layout as Qt's `Format_RGB32` on little-endian machines. So I can wrap the mapped plane in a `QImage`, passing width, height and the real stride, and call `.copy()` before unmapping. The copy matters because the wrapping constructor only borrows the memory, and the buffer's map goes away right after. Using the stride argument rather than assuming width*4 keeps padded rows correct, just as the old loop did.

The failure path now returns a default-constructed `QImage`, which is null and has size 0x0. The mean-green lambda used to check `rgb.empty()`. It now checks `isNull()`, with the loops over `height()` and `width()` simply not running first. `ExpectBars` compares `size()` to `QSize(kWidth, kHeight)` in one assert instead of two, and a null image fails it just as before. The scaling test still asserts only the width. For per-channel checks I add a small `RgbAt` that unpacks `pixel()` into {qRed, qGreen, qBlue}. That lets the existing `EXPECT_NEAR` over c = 0..2 and the `std::array<int, 3>{255,255,255}` comparison stay as they are. I considered reaching for `pixelColor` or comparing `QRgb` values directly, but an int array keeps the messages and tolerances unchanged.

The frame-equality check in the drawing test changes from comparing `rgb` vectors to `a == b` on `QImage`. Qt's comparison checks size and format and then pixel data. For `RGB32` it ignores the unused alpha byte, which is the same thing the old triple comparison ignored. So a byte left over in the x channel cannot cause a spurious mismatch. `DecodedRun::frames` becomes `std::vector<QImage>`. Copies are cheap because the data is implicitly shared.

Beyond this file, the test target now has to link Qt Gui, or at least Qt's image support. That build change still needs to be made. `pixel()` on a `QImage` without a `QGuiApplication` should be fine for `RGB32`, but I should confirm that nothing in the setup requires one. I also need to check where `DecodedRun` gets filled, probably through `PictureOf`, so that it still compiles against the new return type.

No test behaviour should change. The bars must still sit within 2 of their RGB values, and the deep-grey steps within 0.25. Scaled pixels must stay within 3, and frame 10 must still show white at (30, 20) while the other frames match exactly. Passing these unchanged is the check that the RGB32 reading matches the old manual byte order.